When every owner record is removed, and the Dog Master table is optionally emptied as well, the user is never told where backups of the emptied tables were saved. After the removal there should be a final message saying all records are removed and where those backups are, so the data can be recovered.

Right now `OwnerTasks::removeAllOwners` asks whether the Dog Master should be emptied too, with "No Yes" as the buttons. That question is the last thing the user sees. The test in `RemoveAllAsksWhetherTheDogMasterGoesToo` depends on this: it reads the question from `messages.texts.constLast()` and the buttons from `requests.constLast()`. I want a closing informational message after the removal, starting with "All records are removed.;" and followed by the backup locations. I probably need to pass those locations back from the code that makes the backups, and it is worth checking how that code reports them.

With the new message, the question is no longer last. The test should find it at `requests.size() - 2` and check both its text and its buttons there. It should also check that the last text starts with "All records are removed.;". I match only the prefix because the backup paths differ from run to run. The loop covers both the 'Y' and the 'N' answers, so the message has to appear whether or not the Dog Master is emptied.